The random-run checker no longer fits the calculation library. The proposal's display grids, the "nicht sinnvoll" flags and the German fault texts have moved out of the calc layer into the presentation layer. The checker still primes and reads grids on the calc proposal, runs its own copy of the fill and calculation order, and reports faults by their raw text. It should build its fresh reference calculation the way the window now does. It must still report which step failed and whether the pod silencer was reached, so that random runs keep judging the window correctly.

Today fresh_calculation primes a new Engine's proposal with the cells and info flags the window showed before the action. It then builds a vector of named steps, each wrapped in a std::function: read_volume_flow, the three fill_grid calls, calc_blx, calc_dmq, calc_dmqk and calc_blxv. It runs them in order and stops at the first CalcError, keeping the step's name and err.what(). fails_before_the_pod matches that name against a fixed list, and the oracle's judge uses it to decide whether the pod warning series started. compare reads the expected grids from f->engine.proposal.grid_* and compares the info labels with proposal.dmq_info and dmqk_info.

None of that survives the split. calc::Proposal no longer owns a Grid or the info texts. It now has dmq_not_sensible, dmqk_not_sensible and row arrays, and it reports rows through a ProposalSink. The grids live in the engine's proposal_grids as presentation::Grid. The fill_grid_* entry points are gone. CalcError now carries fault codes such as NegativeFlow and NonPositiveSize, and the displayed text comes from presentation::message(err). The checker has to prime g.blx, g.dmq and g.dmqk through proposal_grids, and set the not_sensible flags from the shown info labels.

I could keep a step-by-step plan and call the calc functions in my own order. But then the checker would again restate the sequence the engine owns, and the point of a fresh reference is that it follows the window's path. So I map Recalc onto the engine's steps: variable_only becomes variable, no_variable becomes catalog, and everything else becomes all. I read the flow myself first when the steps are not variable-only, set flow_read, and then call e.recalculate once inside a single try. The error text becomes presentation::message(err), so it matches what the window prints.

That loses the step name, which the report still wants. Because the engine is new, a family's status(...).calculated can only be true if this run calculated it, so I can work the name back out. If flow_read is false outside variable-only, the failure was read_volume_flow. Otherwise the first family of blx, dmq and dmqk that is not calculated names the failure, and the last fallback is calc_blxv. A fault in the proposal fill also stops before the splitter silencer, and the flags cannot tell the two apart, so that case is reported as "the proposal or calc_blx". variable_done likewise becomes the blxv status. This replaces setting it inside a lambda.

fails_before_the_pod goes away. In its place I store pod_reached: true when nothing failed, or when dmq was calculated. This matches the old list, where every step up to calc_dmq counted as before the pod. judge then reads fresh->pod_reached directly. compare switches to proposal_grids for the cells, and to dmq_not_sensible and dmqk_not_sensible for the labels. The ProposalWindow's copy_cells and its info texts move to the presentation types as well.

Tests should pin down a few things. A negative flow reports read_volume_flow with the presentation message. A fault inside a later family names that family. In all of these cases pod_reached is false, unless dmq finished. A variable-only run that faults names calc_blxv and leaves variable_done false. The fresh grids should also still equal what the window shows after priming, including the pod grid's untouched separator row and last column.